Beats stored during recording have their times moved so they count from the start of the recording rather than the start of the live signal. That rule is private to the study recorder. Beats found again over a finished recording must use exactly the same rule. Otherwise the two sets of times can drift apart when the rule changes. There should be one shared rule that both use.

Today the recorder has a helper, shiftTimes, in an anonymous namespace. It subtracts an offset from a beat's window start. It also subtracts the offset from Time when that is present, and from every present lead value from POnset through WaveTime5. storeBeat skips beats that fall before startTime, copies the beat, shifts the copy by startTime, and points it at the study's recording. The class that runs the analysis again over a finished recording produces beats of the same kind. Those beats need the same treatment to line up with the beats stored live. A second private copy of the helper would drift the first time someone adds a lead value to the shifted range. So I'll make the recording beat finder own shiftTimes as a static function. The recorder will include its header and call it, and its local copy goes away.

The behaviour of the helper must not change. Values that are absent stay absent, and indices outside POnset to WaveTime5, such as the flags, stay unshifted. Whether the finder itself shifts its own beats through this same function still needs a look. A test should pin down that a stored beat's Time, window start and lead boundaries equal the live values minus the recording start. It should also check that beats found again over the finished recording agree with those stored live.